The 3D network view has only been tested on the small, fully connected Olivier survey. Larger surveys with series that are not joined to the entrance leave some stations without computed coordinates, and we have no check that the view still opens on such a file or that each drawn line really connects the two computed stations of its shot. I want the LA SALLE.tro fixture covered: the view should open, draw one line per usable shot plus its splays, and place every line exactly on its stations' scene points.

The test fixture that loads a VTopo file into a fresh document always imports Olivier.tro. Its constructor builds the path from GRAVELUNE_SHARED_DIR plus a hard-coded file name, sets up the projection list, and forces Vue3DActive on through a GardeValeur. Olivier is small and probably fully connected, so every shot has two stations with defined coordinates. That never exercises the case where a series is not tied to the entrance and some computed points have undefined coordinates, which is where the view's line building is most likely to go wrong.

I don't want a second fixture struct that duplicates the document, projection and Vue3DActive setup. It is simpler to give the constructor a file-name parameter that defaults to "Olivier.tro". Every existing test that default-constructs TOlivier keeps loading the same file, and I can mark the constructor explicit so a stray string never converts into a fixture. The comment should say it imports any VTopo file, with Olivier as the default.

The new test loads "LA SALLE.tro", turns off VoirFaces so only lines go into the container, and calls FormShow. Then I walk cave->Visees in order and skip any shot whose PtOrigCalc or PtCalc is null or has CoordonneesIndefinies. Those skips are exactly the unconnected-series edge case. For each remaining shot, the next child of Conteneur must be a T3DLines. Its first node must equal the scene point of the origin station and its second node the scene point of the target, both computed through the existing Scene helper from the view's Extents. I expect the view to follow each shot's line with one line per splay in ViseesHabi, so the child index advances by one plus that count. This ordering assumption is the part I need to check against how the view builds its container. If it doesn't hold, the test fails loudly rather than passing by accident.

I compare node positions with exact glm::vec3 equality. Both sides should come from the same Scene mapping of the same doubles, so exact equality is a fair demand, and any tolerance would hide an off-by-one shot. The failure message carries the DesignPTopo name so a mismatch points at a real station. ASSERT_LT on the child index guards the Get call against running past the container.

After the loop, the child count must equal the container's Count. That pins down that no extra lines are drawn for skipped shots and none are missing. A lower bound of more than 1000 children confirms the large file really loaded and wasn't quietly reduced to a few shots. If the view currently crashes or misplaces lines on undefined stations, this test exposes it. The fix in the view's own code is separate.